Writing tags into ID3v2 files today has several problems. Every save rewrites the tag as version 2.4, whatever version the file had. Fields the program did not change can have their frames rebuilt. Frames that other programs wrote are not guarded against being lost. Nothing stops a write into a file whose content is not really of the format its name claims, or whose tag TagLib only partly understood.

The wanted behaviour is narrower. A write should change only what the user changed, keep the tag's own version (a 2.2 tag, which TagLib cannot write, goes out as 2.4), and keep every other frame. It should refuse files of the wrong format or with a tag TagLib did not read whole.

Right now the per-format Id3v2File interface has a single save() that always writes ID3v2 alone as version 2.4. The shared rewrite saves into a copy and checks two things before that copy replaces the file: the format's layout check and the container frame as written. Nothing checks that the frames we did not touch are still there. Nothing asks whether the bytes really are MPEG (or whichever format) before TagLib writes. Nothing checks that TagLib's parse of the existing tag was complete. A mislabelled file, or a tag with frames TagLib skipped, can therefore be damaged quietly. Forcing 2.4 on a 2.3 file also makes TagLib drop RVAD, EQUA, TSIZ and TRDA.

I'll widen the interface instead of piling more checks onto openFit from outside. holdsFormat(why) lets each format say whether its content matches. For MPEG that means a real frame header where TagLib finds the first frame, and no known container magic right after the tag. tagReadWhole(why) defers to the shared Id3v2TagCheck logic. save(version) takes the version to write, so the rewrite can pass the tag's original version, or 2.4 when it was 2.2. openFit then runs holdsFormat for read and write uses, and the header has to explain that.

open and openFit now take a HV::KRN::FileName instead of a native string. The MPEG implementation needs the path again to open its own byte reader for the magic check, and each format converts to native itself. That needs the krn/FileName.h include.

Elsewhere, the tag-writing side has to compare values so that an unchanged field leaves its frames alone. Saving as 2.3 has to put back the frames TagLib set aside, rebuilt from their bytes; TDAT and TIME come back through TDRC. The rewrite's verification should count frames per id before and after, leaving our own container PRIV frames out of the count.

Tests should cover several cases. A 2.3 file stays 2.3, with its RVAD still present. A 2.2 file comes out as 2.4. An unchanged field keeps its exact frames. A foreign frame survives a save. A file named .mp3 but holding, say, another container after the tag is refused with a reason. A tag that TagLib does not read whole is not written.